When the serial device disappears in the middle of a protocol transfer, the transfer just keeps waiting for a reply that will never arrive. It only ends when its own long timeout runs out, or it never ends at all. A device failure should abort the running transfer promptly, so that callers such as line-chat report the failure and exit instead of hanging.

At present RunStep aborts a transfer in two cases. The first is a cancel, either the cancel message or a pending cancel flag. The second is a trigger on the record's modem trigger handle at a moment when the carrier is no longer present. A vanished device matches neither case. The dispatcher stops its dispatch passes after a read or write failure, so no data trigger and no status trigger will come. The state machine would therefore sit on its timeout. The dispatcher side is getting a DeviceFailed flag and a FireTimersAfterFailure step, which fires the transfer's timers once so that RunStep is entered again.

At that point I only need RunStep to notice the failure. If a trigger arrives with a nonzero handle and dispatcher->DeviceFailed() is true, the step should call machine.Abort with cancel false, and then set ForceStatus exactly as the other abort paths do. I check the flag on any nonzero handle, rather than only on timer handles, because any trigger seen after a failure is equally useless. A zero handle is presumably a plain message, not a trigger, so it should not cause an abort. A test should close the device under a waiting line-chat and check three things: it exits with status 1, it reports that the device stopped answering, and its trace still holds what was sent.